Every art node carries its own full copy of a path style. Documents with many copies or imported objects styled alike therefore spend a lot of memory on identical styles. Freeing a node also has to rewrite that large block. Art that paints alike should share one style. Styles should still be replaced as a whole and never edited in place. Transforming art with line scaling or gradient moves must still behave exactly as it does now.

Art is moving from an inline AIPathStyle to a shared, immutable block held through a shared pointer. Styles will be handed out by putStyle, which reuses the last block it made when the bits match. So transformRec can no longer write through a->style_. Today it scales a->style_.stroke.width in place when kScaleLines is set. When kTransformFillGradients is set, it walks the fill and stroke colours and rewrites any gradient paint's reference. Doing that through the shared pointer would change every node sharing the block, and the const pointee forbids it anyway.

I'll move that work into a restyle helper. It copies *a->style_ into a local AIPathStyle, scales the width and moves the gradients on the copy, then hands it to putStyle. transformRec calls restyle only when either flag is set, still after journal_->recordState(a). Undo therefore captures the old pointer, and a transform without these flags leaves the block alone. putStyle returns early when the bits are unchanged, so a line scale of 1, or a node with no gradients, keeps its block. Tests should check that scaling one of two nodes sharing a style leaves the other's width unchanged. They should also check that undo restores the width and gradient, and that a moved gradient does not reach siblings sharing the old block.